The library window can only ever show the library file kept in the user's data folder. An office that keeps one shared library on a server has no way to point the app at it. Add a setting, chosen in the settings dialog, to name an office's server by a libpq URI or connection string, never with a password. The choice should survive restarts and be cleared by resetting preferences.

The settings class already keeps archiveDir through a getter and a setter that call store(), plus a key constant. resetPreferences removes a fixed list of keys. Nothing records which library the window shows. I add a libraryLocation getter that reads the key with no default, so it comes back empty, and empty means the local file. The matching setter trims the text before storing it, so stray spaces typed in the dialog don't count as a change.

The value stays separate from archiveDir. Where this machine mounts the archive is a different question from which catalog it reads. Checking for a password and rejecting file paths probably belongs in the dialog, using LuCatalogServer::parse, not in the store. The new key also has to go into resetPreferences's list so a reset returns to the local library. Tests should pin down that a named server is stored and signalled exactly once. They should also check that a password or a path is never stored.